A dropped PDF of under a kilobyte can hold enough drawing operators to keep Ghostscript busy for minutes. While that happens the import gauge shows an "Annuler" button, and a user who clicks it expects the import to stop straight away. Ghostscript should end, the gauge panel should close without any box, and neither that file nor the others dropped with it should leave a document, a tray file or a repository entry. After that the window should take new drops as usual. An end-to-end test driving the real window and a real click is wanted to hold this.

The main-window end-to-end suite already drops files "from another program" with DropFromOtherProgram, checks the drag-and-drop progression panel (cyProgPanDragNDrop), and closes the window through the window manager. No test yet cancels an import that is in progress. Other tests cover bounding Ghostscript's processor time and refusing PDFs whose inspection did not answer. Those protect the converter, but not the user who wants to stop a slow import by hand.

For the long import I use scanningtest::contentStreamBombPdf with 1 GiB of operators. It is small on disk and passes inspection, but takes minutes to rasterise, so only a cancel ends it in reasonable time. I pull in HostileFiles.h and ScanningTestSupport.h for that fixture and for runningChildren("gs"). That helper tells me Ghostscript is actually running before the click, and that none is left afterwards. A second, ordinary Suivant.pdf goes in the same drop, so I can check that the cancel also covers files still queued, not only the current one.

I want the click to go through the X server, with xdotool moving the pointer to the button's centre in global coordinates. Calling click() on the QPushButton would pass even if the button were covered, clipped, or if events were not being pumped during the import. The import pumps its own messages while Ghostscript runs, so I click from a 20 ms QTimer. The watch only fires once the panel and the button are visible and gs is running. It also records whether the button reads "Annuler" and whether its centre lies inside the panel's geometry, so a button laid out off the panel fails the test. The bClicked flag keeps it from clicking twice.

DropFromOtherProgram waits on a predicate. Here the predicate is "clicked and the panel is hidden". I then wait for the xdotool process to finish, so no stray click lands during the next step.

The checks afterwards:
- no gs children remain;
- the cancel button is hidden;
- no dialog request was made;
- the model's document count is unchanged;
- the tray folder holds no Lourd*, Suivant* or hidden .import-* entries;
- the Achats tray count in the session is zero.

I select tray "31" first and compute its path under Documents("21", "2101"), so these checks look at the right place.

Last, I check that the window is usable again. A further drop of Suivant.pdf must produce Suivant.tif in the tray. This catches a cancel that leaves the importer stuck or the panel in a bad state.

The test depends on xdotool being available on the test machine, which probably needs checking in the environment. If the cancel path does not yet kill Ghostscript or roll back queued files, the application code will need work too. The test is meant to pin that behaviour down.